The test suite is long-winded. Small groups of related checks are spread over several assertions, and some test fixtures have duplicate aliases. The test files should read more compactly, with related checks merged, while each test still verifies the same behaviour, so the suite stays easy to scan and maintain.

In the state attribute test, after reading the error flag once and getting "GL_INVALID_ENUM ", the code makes two more assertions. The first says a second read of the glGetError attribute prints "GL_NO_ERROR ". The second says glGetError() itself now returns GL_NO_ERROR. Together they check one fact: the attribute's own query takes the error out, so nothing is left behind. I want to fold them into one EXPECT_TRUE joined with &&. This matches how the sibling tests are being tightened, for example the placeholder lookups and the parser's "doubled" check.

The trade-off is a weaker failure message. EXPECT_TRUE reports only false, not which side failed or what text came back. The && also short-circuits, so glGetError() is not called when the text already mismatches. That is acceptable here because a failing read already tells the story. What the test must still pin down: the second read shows no error, and OpenGL's error state is clear afterwards.